The file grid in the configuration window has no footer telling the user how many files are in the list. A count such as "(2 Files)" should appear under the Folder, Kind and Type columns, but only under those among them that are visible. It should update as files are added and follow columns as they are shown or hidden. This gives the user an at-a-glance total without scrolling the grid.

Today the model has a FooterRole on its horizontal header data, and for colFilename that returns an empty string. Nothing in the grid shows a total, though. I want a small footer object built on the grid that can report the text it shows under any column. That way a test can ask it directly rather than dig through painted widgets. The count has to come from the live row count of the table, so it changes as rows are appended. The header's hidden state decides whether a column gets any text: colPath is hidden by default and shows nothing until it is shown. I prefer a separate footer component to putting more counting into the model's FooterRole. The footer depends on what the view shows, and hiding a column is view state, not model state. It probably still needs wiring into the grid widget and its layout so it lines up with the header sections, and it likely has to listen to section resizes and moves.

The test should pin down several things. The text under colFileType is "(1 Files)" after the first row and "(2 Files)" after the second. colPath reads empty while hidden and "(2 Files)" once showSection is called. colFilename always stays empty. The plural "Files" with a count of one matches the wording the test expects, so I will keep that as the text.